The `linkedWebsiteIDs` declaration, its definition and a nearby test are wrapped differently from what the project's formatter produces. Running the formatter would rewrap them and add unrelated noise to the next change that touches these files. The code should match the formatter's output, with behaviour untouched.

The header declaration of `linkedWebsiteIDs` puts `websites` and `linkedWebsites` on one long continuation line. The matching definition does the same. Its `std::any_of` call inside the match loop also runs past the width the formatter wants. The test that builds `windowOf` uses a single long initializer line. None of this is a logic problem. The files just are not at the formatter's fixed point. I will rewrap the header parameter list so `websites` stands alone, then pair `linkedWebsites` with `notToShow` and `linksEnabled` with `windowOf`. The definition must get exactly the same break points so the two signatures still read the same. I will also split the `std::any_of` arguments and the `windowOf` initializer.

I am not hand-tuning a different layout, because the formatter would overwrite it. I am not renaming or reordering parameters either, since callers pass them positionally. The parameter types, order and the matching logic stay exactly as they are. No new test is needed. The existing `LinkedWebsiteIDs` tests should still build and pass, and a formatter run afterwards should leave these files unchanged.